The JPEG files the program writes carry no JFIF header, because the encoder drops it when it strips metadata. Without it the files state no density, so other programs guess one, and prints come out at an unpredictable physical size. Every written JPEG should start with a proper JFIF segment that gives its density in dots per inch, set by the caller: the usual screen value for normal output and a print value such as 300 for the JPEG test. The tests should check the exact header bytes, not only that the picture reads back correctly.

Right now `writeJpeg(picture, target, quality)` encodes through vips and writes the blob it gets, unchanged, to a temporary file that then replaces the target. Because the library leaves out the JFIF segment when it strips metadata, the file goes from the start-of-image marker straight into the encoded data with no density. I could have vips keep metadata, but that would probably carry over whatever the source had. Instead I will add a `dotsPerInch` parameter and put a fixed 18-byte JFIF APP0 segment right after the first two bytes. The segment declares version 1.1, units in dots per inch, and the same density for both axes, clamped to 1..65535, with no thumbnail. Before splicing I need a guard: if the blob is shorter than two bytes or does not begin with FF D8, return "the encoder made no JPEG data" rather than write something malformed.

Every caller now has to pass a density. In this test file the existing calls get 72, matching the output constant the main command uses. That covers the ordinary write, the write over a symlink, and the two targets that should fail, a directory and a missing folder. Their behaviour should stay the same.

The new check writes the same picture at 300 and reads back the first 22 bytes. It pins the SOI marker, the APP0 marker, the length 0x0010 and the "JFIF\0" identifier. It also checks that the unit byte is 1 and that both densities are 0x012C. Last, bytes 20–21 must be FF DB, so the quantization table follows right after our segment and nothing else sits ahead of the image. That last check also assumes the encoder's stripped output starts its tables immediately after SOI, which is worth having the test guard.